Setting an OnExecute, OnTerminate or OnException handler on TCustomWinThread while a run is in progress writes straight into the running thread object. The run can then see its handler swapped out, or destroyed, while it is calling it. Setting a handler should apply cleanly to later runs and never disturb a run that is already underway.

Today the three setters assign directly into thread_->OnExecute, OnTerminate and OnException. KillAndReplace copies those same members from the old thread object into the fresh one before retiring the old one. So the live thread object is the only place the handlers are stored. A setter call made while that thread is executing replaces a std::function that the worker may be in the middle of invoking. That is a data race, and it can destroy the callable while it runs.

I'll have TCustomWinThread hold its own on_execute_, on_terminate_ and on_exception_ and have the setters write only those. KillAndReplace then copies from these members into the fresh object. Each fresh thread object gets its own copy and keeps it unchanged for its lifetime. I'm not putting a mutex around the existing members, because the run would have to hold the lock across the whole handler call. Whether a handler set before the first KillAndReplace ever reaches the initial thread object still needs a look. A test should change a handler during a run and check two things: the current run keeps its old handler intact, and the next run uses the new one.